The effect edition's editor window handles its size apart from the instrument's. It stores its own logical width and height, and on close it forces the editor size back to that logical size. Editor size should instead be handled one way for both editions, with the effect keeping no saved size. Closing the effect editor should not force a size.

Today OndrelFx::ResizeEditorFromPage writes kFxEditorWidth and kFxEditorHeight into mLogicalWidth and mLogicalHeight. OndrelFx::CloseEditorWindow calls the base close and then SetEditorSize with those values. Those atomics are being replaced: Ondrel now owns an EditorWindowSize built with EffectRules for this edition, so the two members go away. The page-driven resize therefore has to tell mWindowSize its logical size through SetLogical, passing the same constants as before. The target still comes from FxEditorSize::Accepted(GetEditorScale()), and the log line stays as it is.

On close I drop the SetEditorSize reset. The effect rules keep no size, and the constructor no longer loads a saved window state for this edition, so there is nothing to measure or restore. I'll leave a comment saying so. The base CloseEditorWindow stays. A test should check that after the page's resize request the logical size held by GetWindowSize() equals the effect constants. It should also check that closing the editor leaves the editor size unchanged.